The Windows registry suite keeps its own copy of the removal cases: the game record, its neighbours and each expected outcome are written out here with wide strings and ad hoc seeding lambdas. A shared case table already describes the same scenarios, so the two lists can drift apart without anyone noticing. I want this suite to run the removal cases from the shared table. I also want it to check the table's RegDeleteKeyA deletion cases against the real Windows API, so the table's expectations are confirmed by the platform itself and not only by our own code.

Right now `removal_cases()` builds every case by hand. Each one has a `char const*` name, a `std::function<void()>` seed that calls `install_record`, `install_record_and_neighbours` or `set_value` directly, and a list of removed keys as 32-bit-view wide paths. `run_removal_case` wipes `vendor` in both views with `delete_tree`, runs the seed, runs the tool, and compares `whole_record` and a before/after snapshot against `c.removed`. The command-line cases reuse `install_record_and_neighbours` and build registry-looking arguments by narrowing `game_key`, `content_key` and `vastrel`. Nothing ties these cases to the shared `registry_cases` table, so one list can change while the other does not.

I'm keeping the local `removal_case` struct, because the command-line cases still need `args` and `mode`. I'm changing its fields to match the table: a `std::string` name, a vector of `registry_cases::step` as the seed, and removed paths as narrow tool-view strings. A new `table_cases()` converts each table entry. It casts `status` to `DWORD` and maps `needs_two_views` onto `needs_wow64`. I could wrap each table case in a lambda and keep the old function field, but holding the steps as data lets one `apply` loop seed every case, and it keeps the harness as the single place that knows how a step maps onto views. The harness's `apply` puts `tool_view` in `view32`, `other_view` in `view64`, and `current_user` under HKEY_CURRENT_USER. Command-line cases then seed with `registry_cases::record()` plus `neighbours()` and expect `record::whole_record`, and their arguments come straight from the `record` strings with no narrowing.

Because the table writes outside `vendor`, with an "Other Vendor" key and entries under the user, the old pair of `delete_tree(vendor)` calls is no longer enough. I'm calling the harness's `clear_test_keys()` both before seeding and after the checks. Expected removals are still compared against the wide `whole_record` and the snapshot, so I widen `c.removed` once per run. `widen` uses the ANSI code page, which is fine because these paths are ASCII.

The deletion cases are new here. `run_deletion_case` builds its own tree under `vendor\deletion_test` in the 32-bit view: `A\B\C` holds a value and `A\D` is empty. It opens the base with `KEY_ALL_ACCESS | view32` and calls `RegDeleteKeyA` with the case's path, which may be null. It then checks the returned status and which of `A`, `A\B`, `A\B\C`, `A\D` still exist. On a mismatch it reports the status or the surviving keys, and it removes the base at the end. The table names gain a `deletion_` prefix, probably so they can't collide with removal case names when `run_suite` selects cases by name. The doubled-separator entry in the table now expects success, leaving `A`, `A\B` and `A\D`. This suite is where that expectation meets the real API.

There are lifetime details. The lambdas capture `c` by reference, so the `deletions` vector has to live in `main` for as long as `run_suite` runs, just as `removals` does. The deletion cases don't depend on WOW64, so they register without the flag. A null `c.path` reaches `RegDeleteKeyA` unchanged, which is the point of that case.

What the suite should pin down: every table removal case produces exactly its expected removals and status in the 32-bit view, and leaves the 64-bit copy in place where the case seeds it. Each deletion case gets exactly its status and its set of surviving keys from Windows. Every case also leaves no keys behind, under the vendor, under "Other Vendor", or under the user, for the next case.